Session chips in the chip flow always paint their initials, project name and face letters in the theme's fixed text colours. This happens whatever actually lies under them. On tinted panels or layered backgrounds those texts can lose contrast and become hard to read. Chip texts should stay legible against the real colours beneath each chip.

Today ChipSessao::pintar sets its pen straight to t.texto for the face initials and the initials line, and to t.textoSec for the project line. It ignores what is behind the chip. pintarDoCache keys its pixmap only on theme id, dpr and the session fields, so one cached image serves every background. I want pintar and pintarDoCache to take an optional list of the colours under the chip, defaulting to empty, which means the bare page. From that list pintar builds the layers the text sits on: the chip's faint tint, plus the face's extra tint for the face letters. It then picks a legible variant of each theme colour for that stack.

The default argument keeps other callers, such as the widget's own paintEvent, compiling. That call site still needs a look to decide what it should pass. FluxoDeChips gathers the colours under itself once per paint and hands them to every chip. The cache key has to include those colours, probably as ARGB hex, so that a chip painted on one backdrop is never reused on another. A test should pin that a chip over a strong tint gets a different text colour than on the page, and that the cache keeps the two images apart.